The record utilities in bramble-cli (tags, kill, undelete) need their failure cases pinned down by tests. A pairs file or pairs list that cannot be used should be refused with a clear message before any backup copy is made. Records left alone because another program held them locked should give exit 4 and a count. Ctrl-C during a run should restore the database, exit 3 and log that as the run's last line. If the restore is refused, the run should exit 1 and keep the copies. The help text should list every exit status once.

The utilities test fixture can load a database with vardo, run bramble-cli to completion through Cli, and read records back with Dump. That covers commands that start and finish on their own. It cannot cover the cases I care about now: another program holding a record lock, or a person pressing Ctrl-C partway through a run. Those paths decide whether the database is left consistent and what exit status a script sees, so they need tests that hold a lock and send a signal at a chosen moment.

For the lock I open a second CDbSession in the test process, after EngineStartup, on the same database. Holding the lock in-process lets me lock a record with ReadRecord(n, true) and release it with UnlockRecord exactly when I want. A second CLI process would be much harder to time. I open this session lazily through Other, so tests that never need it leave the database untouched. For Ctrl-C, Shell will not do because it waits for the command to finish. So Start forks and runs the command through sh with exec, which makes the returned pid the CLI itself and lets kill reach it. Output goes to out.txt, and AwaitOutput polls that file for at most 10 s. Wait returns the exit code, or -1 if the process did not exit normally.

The first new test covers refusals. Each case must exit 1 with its own message, must not create db.ms~, and must leave record 1 unchanged. A file of 9995 newlines followed by "10 2045" runs past the point where it says "10000 bytes are read". With CRLF line ends, "10:20" in a file is reported at line 1 and "10 abc" at line 2. A file holding only a blank line is refused, and so is the list 0:20,10:0, whose every pair involves tag 0. Both of those say "No tag pair can be used". What matters is that the checks happen before the backup, so a bad argument never leaves copies behind.

The second test locks record 1 and runs tags. I expect exit 4, the sentence "1 records were left unchanged because another program held them locked", and field 245 still present. A deleted record is also skipped when reading, but that must not count as a lock, so tags after kill exits 0. Undelete of a deleted record that another program holds should exit 4, say "2\tcould not be read", and leave the record without "active" in its dump.

The Ctrl-C test adds a third record so the run has somewhere to notice the signal. Record 2 is locked and the run starts with --verbose. Once "Record 2\n" appears I send SIGINT and release the lock, so the interrupt is probably seen at record 3. I run it twice. With my session still open, the restore should be refused: exit 1, db.ms~ kept, and no "restored" line in the log. The test then renames the copies back by hand, as the message tells a person to do. With my session closed first, I expect exit 3, no db.ms~, and "Run cancelled and the database restored" as the final CRLF-terminated line of run.log. In both runs record 1 must equal its dump from before the run.

In the CLI's own tests, the help text should list statuses 0 to 4 exactly once each under "Exit status:" and mention records another program held. I also drop a stray blank line at the end of this file.